The editor GUI test files each repeat the same Qt, standard library and project includes, such as QRadioButton, ControlText, Cp1252 and DlgSelectClub. Those preambles are long and drift apart from file to file. The shared test header should carry these common includes so each test file lists only what is specific to it.

In this competition and cup editor test file, the preamble pulls in QRadioButton, cstdint, gui/controls/ControlText.h, gui/editors/DlgSelectClub.h and platform/Cp1252.h. Other editor test files repeat the same set along with more, such as QTimer, functional, ContextMenus, AppContext, Club and Player. Every file already includes GuiTest.h. That header is the natural home, and its opening comment already describes it as what the editor Qt tests share. I am widening GuiTest.h to include these common Qt, standard and editor headers, and I am updating that comment to say so. GuiTest.h already includes cstdint and DlgSelectClub.h.

In this file I am dropping only what GuiTest.h will provide. I keep limits and the dialog and rules headers that belong to this file alone. The same trim applies to the sibling test files. Behaviour does not change, so no new test is needed. The check is that every test target still compiles and the existing suites still pass. Another header that forgets an include would only show up when it is built alone, so that case is worth a look.